The debug views (variable view and the game-holding view) restore a default font size of 16 when they close, unless a shell hook supplies the game's size. The error box behaves the same way through that hook. That is wrong: the game's base font size already lives in the global system state, and closing a view or the error box should return the screen to that size. Restoring the right font matters because text drawn afterwards would otherwise appear at the wrong size.

Today GameFontSize in the debug views calls ShellHooks.gameFontSize when it is set and falls back to 16 otherwise. The error box likewise resets the default font size only when the hook exists. So in the debug view tests, where no hook is installed, closing restores 16. The tests expect "fontsize 16" for exactly that reason. The real size is GlobalSystemState.baseFontSize, so the hook is an extra indirection that can fall out of step with it. When it is missing, we get a wrong but plausible default.

I'll have GameFontSize, in both places where it is defined, and the error box read GlobalSystemState.baseFontSize directly. The error box then always resets the size instead of skipping it when there is no hook. I'm not keeping the hook as an override, because a single source of truth removes the silent 16 fallback. Other hook users of game data are moving to direct reads in the same way, such as the transition graphic name now coming from SystemDatabase.

In the debug view tests, SetUp saves the current baseFontSize, sets it to 26 and TearDown puts the saved value back so other tests aren't affected. I'll add an int32_t member for that and include the system state header. The assertions that closing ends with "fontsize 26" then pin down that the view restores the system state's size rather than a constant. 26 is deliberately not the old default of 16, so a regression would show. The error box tests drop the gameFontSize hook and expect 26 the same way.